Test-only helpers are spread awkwardly. The shared test-folder header sits under a tests directory, and files include it by two different paths. Link description files for tests are built through the simulator's own writer. Tests should reach the shared folder helper through one stable path and build link description bytes through the common test kit. That way the simulator's reader is no longer checked against a writer of its own.

In this test file the link tests build their input with sim::linkFileBytes(testmodel::tables(2)) or sim::linkFileBytes(tables). They pass the bytes to EcsLink::loadLinkDescriptionBytes and expect a return of 1. The file also includes platform/tests/test_folder.h. Elsewhere the same header is included as bare "test_folder.h". The helper is shared, so it probably belongs in a testing location and not inside one suite's tests folder. The file builder also belongs with the other kit file builders, such as the chassis, model and standard file writers. Then the program's reader in link/link_description.cpp and the simulated monitor's reader are both checked against one independent writer.

So I switch the include to platform/testing/test_folder.h and call kit::linkDescriptionFile wherever sim::linkFileBytes was used. The kit header already holds the record types that back it, with FormatRecord now using a fixed Items array. The fixture, the pty, benchmark and link-description suites, and the sim round-trip test all need the same edits, and the build rules have to learn the moved header. The tests themselves still assert the same things. The check that matters is that the kit writer produces bytes the loader accepts, and that the sim round-trip size and header expectations still hold.